The code that turns a project or attachment name into a file name the save dialog can propose lives in the project-saving code, although the basic-info page, cost-template export and the input dialog all need it. Each caller also handles extensions and name checks its own way. A name like ".." still gets through. One shared set of file-name rules is wanted, so every save dialog proposes a single file in the chosen folder.

The basic-info page reaches into ProjectSaving::safeFileName when it proposes a template file name from the project name (m_edGCMC) and an attachment file name from currentAttachmentName(). That function is not really about saving projects. TfrmPubIn keeps its own isPlainFileName check. The cost-template export proposes its name without cleaning it. It and chooseProjectFile each append their extension by hand. The cleaning only swaps the special characters for "_", so a name that is just "." or ".." comes out unchanged and is read as a folder, not a file.

I'm moving these helpers into a core FileNames namespace. safeFileName will fill the whole name with "_" when it is not a plain file name. I'll drop withProjectExtension and the ad hoc suffix code. I'll also make the recording prompter add the extension taken from the filter, so tests act like a real dialog. Whether the real prompter does the same still needs a look. On this page, only the include and the two calls change. The old SafeFileName and ProjectExtension tests go away, so new tests should check "." and "..", slashes, control characters, an empty name, filter-extension parsing and the case-insensitive check for an existing extension.